Commands sent to the receiver are not reliable. A toggle such as mute, record or standby can reach the box twice, because the network layer quietly resends a request when the connection drops before the answer, and a second press undoes the first. Shutdown and reboot report a failure when the box simply closes the connection as it goes down. When the box answers that it did not carry out a command, that answer is lost. A command-line run cannot tell when its command's answer has arrived. Multi-megabyte answers also freeze the GUI when they are read at the end, and an answer that trickles in slowly never times out. Commands should reach the box at most once, their outcomes should be reported honestly, and large answers should not stall the interface.

Today every request goes out the same way. When a reply finishes, its whole body is handed to `startReading` as one `QByteArray`, which `decodeBody` decodes on the thread pool. The only signals about outcome are `networkErrorOccurred`, `requestFailed` and `replyUnreadable`, plus `settled` once everything is done. Nothing separates requests that change the receiver from those that only fetch data. So the network layer treats a dropped connection on a command as a reason to resend, and a drop after shutdown or reboot looks like any other error.

I want a public static `isCommand(RequestType)` so that both the engine and the command-line runner can classify requests. For sending, a command goes out as a custom GET whose body device cannot be read a second time. Qt then refuses to resend, and the drop shows up as `ContentReSendError` rather than as a silent second press. There is no request attribute that turns the resend off, which is why I use this route. Next to that, a protected `endsTheConnection` and a private `isExpectedDrop(reply)` let a closed connection after shutdown or reboot count as success. Probably the check is limited to the closed-connection errors for those types only.

For outcomes, I add `commandRefused(type, reason)` for an answer that says no, with a reason that may be empty. I also add `replyHandled(type, failed)`, emitted after each dispatch, so the runner can finish as soon as its decisive command is answered instead of waiting for `settled`. The comment on `replyUnreadable` should say that, after a command, it means the outcome is unknown. `AnswerRead::text` is then kept only when reading failed, because holding megabytes of text for nothing is waste.

Big answers are collected on `readyRead` into `m_collected`, keyed by reply, and `startReading` takes a `QByteArrayList`. Decoding chunk by chunk means a UTF-8 sequence can straddle a chunk boundary, so `utf8SequenceLength` tells how many bytes the sequence at a given point needs. The collected chunks must be dropped whenever replies are ignored or aborted, and when a reply finishes, or the hash leaks.

A separate deadline timer aborts a reply that trickles, since the transfer time-out only measures silence. Tests should pin down these cases. A chunked body with a multibyte character split at the boundary must decode the same as the whole body. A dropped command must be sent exactly once. A drop after shutdown must count as success. A refusal must carry its reason. `replyHandled` must fire once per reply, with `failed` set when no usable answer came.